A page-driver script's waitFor line can only count every call of a page function, or every ui show of a kind, no matter what was passed. Scripts need to wait for one particular call, for example the stitch callback that reports it has finished rather than the progress ones. Without that, scripts guess with counts or sleeps. A waitFor line should be able to name argument values (or ui member values) that a call must match before it counts.

Today WaitForLine holds only a name, a count and a timeout, and the output side keeps a per-name integer in m_counts, so it cannot tell calls apart. A stitch callback fires with (progress, finished) many times, and a script that wants to wait for finished=true has no way to say so. I am adding an optional "where" object to the waitFor line. Its keys are argument indexes as strings for page functions, or member names for "ui:" kinds, and its values are what that argument must equal. It defaults to an empty object, so existing lines keep their meaning. The output has to keep the argument arrays and ui fields of every call by name instead of bare counts, and Count and WaitFor take the where value and filter on it. A missing index or a non-numeric key on an argument array simply fails to match.

The parser should accept "where" only as an object. An array like [true] has to be refused, as must anything else that is not an object. In the line tests I want to pin down three things. A waitFor without "where" yields an empty object, not null. A "where" of {"1":true} parses and reads back true at key "1". A "where" given as an array is in the list of refused lines next to the bad counts and timeouts.